When the keyboard or a bar covers part of a scroll view, asking it to make a rect visible can leave that rect under the covered area. A focused field on the login or task form can end up behind the keyboard. Scrolling should bring the rect into the part of the view the user can actually see.

Today scrollRectToVisible compares the rect against the full bounds(). It moves the offset so the rect's max edge meets the bounds' max edge, or its min edge meets the offset. m_contentInset is ignored, and the clamp to minimumContentOffset/maximumContentOffset comes only afterwards. So a rect sitting inside the bottom inset, where the keyboard is, counts as already visible and nothing scrolls. This matters more now that the home, login and task-form screens move their content into a ScreenScrollView.

I'll measure against bounds().insetBy(m_contentInset) and keep the offset based on bounds().origin. When the rect's max edge is past the visible max, I shift the offset by the difference. Then I check the min edge against the visible min after that shift. If it falls short, the offset becomes rect.minY (or minX) minus the top (or left) inset. For a rect taller than the visible area, the top edge wins.

With a zero inset the arithmetic gives the same result as before, and a test should confirm that. Tests should also cover a rect inside the bounds but under a bottom inset, which must scroll, and a rect tucked under a top inset. A final case is one near the content's end, where the clamp limits the offset. It is probably worth checking whether minimumContentOffset and maximumContentOffset already account for the insets.